The image tool (image IN OUT.pam) only reads BMP, TGA, PCX, PGM/PPM and PSD files. It chooses among them itself by looking at the first bytes, and it rejects anything else as an unknown file type. Meanwhile the system's image layer is gaining GIF, TIFF and JPEG support. The tool should read every format the system itself can decode, recognised by the file's name or its first bytes, so that it stays useful for checking decoders as they are added. It should not keep a private, shrinking subset of formats that has to be updated by hand.

Today the command defines a local SignatureDecoder, a PLPicDecoder subclass. Its MakeBmp peeks at up to 32 bytes through GetBufferPtr. It treats bytes past GetFileSize as matching nothing, then tests magic values in a fixed order: BM/BA/IC/CP/CI for BMP, a loose header shape for TGA, 10 at byte 0 with 1 at byte 2 for PCX, P2/P5 for PGM, P3/P6 for PPM, and 8BPS for PSD. It holds one instance of each of those six decoders and delegates to whichever matched. If none match, it raises kPLErrUnknownFileType. Every other format the library knows is invisible to the tool.

The cause is structural rather than a single bug. The tool duplicates format detection that belongs in the codec layer. Each new decoder, such as the TIFF one being introduced through libtiff and the GIF and JPEG ones the corpus test now covers, would need another branch here. The TGA test also sits ahead of PCX and the PNM checks. Because its conditions are loose, the order matters, and that would only get more fragile as formats are added.

I could extend SignatureDecoder with GIF, TIFF, JPEG and PNG signatures. I would rather drop it and use PLAnyPicDecoder, which the corpus test now includes alongside the individual decoders. That keeps detection in one place, so the tool and the tests agree on which decoder a file goes to. It also means picking by file name is available as well as by first bytes, which is what the header comment should now promise. The call site barely changes: construct PLAnyPicDecoder and call MakeBmpFromFile(args[0], bmp) as before. The six decoder includes go, and PLAnyPicDecoder.h comes in.

Edge cases move into the shared decoder, so I need to check how it behaves. An empty or very short file was handled here by the bounds-checked `at` lambda. I should confirm the general decoder also refuses to read beyond the data. An unrecognised file should still raise a PLTextException, so the existing catch that reports e.GetText() keeps producing an error rather than crashing. Output is unaffected: PamOf still converts whatever bitmap comes back to RGB_ALPHA at 8 bits. Because ConvertFrom now quantises true colour down to 8 bits instead of throwing, conversions out of any depth should work, though this path goes up to 32 bits anyway.

For tests, the useful pins are these. A GIF, TIFF or JPEG input now produces a PAM instead of the unknown-file-type error. The formats the old tool handled still produce the same pixels. A file that matches no format still makes the command fail with the exception's text. The corpus test already drives PLAnyPicDecoder against Pillow's results, so the tool only needs a thin check that it routes through it.